When a radio button's caption is too long for its box, the text is drawn at a smaller size, and this is decided per button. Radio buttons in the same frame therefore end up in mixed font sizes. That looks inconsistent next to the designed form. All options in one frame should share one caption size, the smallest any of them needs.

Today WrappingRadioButton::paintEvent sets the painter font to fittingFont(font(), textRect, flags, text()). Each button shrinks only its own caption to fit its own textRect. In a frame where one option has a long text in a narrow box and another has a short text in a wide box, the long one is drawn below 8.25pt and the roomy one stays at 8.25pt. The cause is that fitting is purely local. I want a method that computes the caption font from the whole group of siblings. It walks the parent's children, and for each WrappingRadioButton it fits that option's text into its textRect starting from the smallest size found so far. The result is the minimum. With no parent, the group is the button alone. paintEvent then uses this method.

Two edge cases matter. A sibling's own font may already be smaller, so I take the min before fitting. Non-radio children are skipped. The test builds a frame with a roomy option and a tight option. It asserts that the tight option alone fits below 8.25, and that both buttons report exactly that size.